The login and host names used to build the message-session name and the client's `-ipqhost` argument come from process-wide hooks. A test replaces them through setters and must remember to put the old ones back, and every caller shares whatever hook was set last. I want session set-up to take these names from services passed in explicitly, the way other dependencies are injected. Tests can then supply their own names per call without touching global state. The existing `CSpiProject::GetSessionName` and `InitMessageSession` calls should keep working and keep using the real system names.

Right now this file keeps two static `NameSource` slots, `LoginSource()` and `HostSource()`. `SetLoginNameSource` and `SetHostNameSource` swap a new function in and hand back the previous one. `LoginName()` and `LocalHostName()` call the slot if it is set. Otherwise they fall back to the system. For the login that fallback is `SystemLoginName`: `getpwuid_r` on `geteuid()`, with the buffer doubled while it returns `ERANGE`, then `USER` or `LOGNAME` from the environment. For the host it is `QHostInfo::localHostName()`. `CSpiProject::GetSessionName` and `InitMessageSession` reach these names only through that global state.

The trouble is that every test fixture has to save both previous sources in its constructor and restore them in its destructor. `SessionFixture` and `LongSessionNames` both carry `m_prevLogin` and `m_prevHost` for this. Any forgotten restore leaks into later tests, and two pieces of code cannot use different names at the same time. The names really are dependencies of session set-up, so I want them passed in like one.

I considered keeping the setters and wrapping them in an RAII guard. That only tidies the restore; the state is still global. Storing the services inside `CSpiProject` would change how every project is built. Instead, `GetSessionName` and `InitMessageSession` become free functions that take the project and a `CCoreServices`. They use `project.SelectProgram` and `project.ReadDirective` where the members used `this`. The existing member functions stay and just forward with `CCoreServices::Default()`, so current callers see no signature change. `LoginName` and `LocalHostName` take the services too, defaulting to `CCoreServices::Default()` in the header. They return `m_fnLoginName()` or `m_fnHostName()`, or an empty string when the function is null.

That empty-on-null rule is the main edge case. A missing login function gives no prefix, and a missing host function, with no `ipqhost` option, means no `-ipqhost` is appended. This matches what an empty name already did. An `ipqhost` process option still wins over the services' host. Spaces in the login still become underscores.

The system lookup leaves this file along with the `pwd.h`, `unistd.h`, `cerrno` and `QHostInfo` includes. So the euid-first lookup, the `ERANGE` growth loop and the environment fallback have to live wherever `CCoreServices::Default()` fills in `m_fnLoginName` and `m_fnHostName`. I still need to check that it does. If it doesn't, real sessions silently lose their login prefix and host. The header drops `<functional>`, includes the core-services header and forward-declares `CSpiProject`. Any remaining callers of the removed setters elsewhere in the project need a look.

For tests, the fixture holds a `CServices m_services` built from `CServices::Default()` and sets its `m_Core` name functions to fixed values such as "lab user" and "bench-host". The cases then call the free functions with `m_services.m_Core`. The tests should pin down:
- the option, then directive, then random-name order;
- no prefix when the login is empty;
- no `-ipqhost` when there is no host;
- a second set-up reusing the first name;
- long login, session and host names reaching the channel whole, using a local copy of `CCoreServices::Default()` with both functions replaced.

None of them should need to restore name state afterwards.